Rebuilding the visible rows of the tree list is too slow on large name tables, and it now runs after every sort. Each rebuild walks the whole tree several times and writes the list one row at a time. The selection must also follow the items themselves, so a selected entry stays selected wherever a re-sort or expand moves it. The rebuild should cost one pass over the tree and one bulk write of the rows. The selected items should come back selected at their new rows, and list storage that can't take a bulk write should keep working.

Today BuildVisibleList works in stages. It clears the selected bit on every item with ClearSelectedItemBit, then calls CopySelectionStateToList. It counts the visible items with CountVisibleItems, grows or shrinks the row count, and finally has SetItemsInList write each row in turn. That is at least three recursive walks plus a per-row write. The sorted name list is about to relink its chains in one go and then call BuildVisibleList(1) every time it sorts, so this cost lands on every sort of a table that may hold hundreds of entries.

I want one recursive walk that does both jobs. It sets the selected bit on chosen items and clears it on every other item, including those under collapsed parents, as the old full clear did. It also gathers the visible items in row order, along with the 1-based rows of the chosen ones. Before the walk I read the items of the currently selected cells through GetFirstSelectedCell, GetNextSelectedCell and GetItem. I sort those pointers with std::less<> so each membership check is a binary search and the pointer ordering is well defined. When nothing is selected I skip the search entirely. The visible count then comes from the gathered vector, and the existing remove and insert of rows stays the same. I still call CopySelectionStateToList, because I haven't checked everything it does and don't want to drop it blindly.

For the write, the storage class CTreeListArray can take all the rows at once, so I dynamic_cast GetListStorage() to it. If the cast succeeds and there are rows, I hand it the vector and then reselect the gathered rows with SetSelect. For any other storage, or when the vector is empty, the old SetItemsInList path stays, guarded by visible being non-zero. In that path the item bits are already set correctly by the walk, so whatever SetItemsInList does with them should probably still hold. The empty-root early return is untouched. Reserving the vector uses GetCount clamped at zero so a negative count can't become a huge size.

Tests should pin down that after relinking in a precomputed order and rebuilding, the rows come out in the new order and the selection stays with the same items at their new rows. In the tree test those are b1 and mid, at rows 5 and 7. Sibling, previous-sibling and parent links should hold on every level. On the name list side, every sort order should agree with the full comparator on every level with all groups expanded. A single closed group that is the only row should still get its members sorted.